When a minigame is won, its hint meter is full on screen, but the player record keeps 0 for it until some later save. A restart or crash before that save loses the won meter. The win should be written to the record and to stored player data at once.

Right now the minigame test checks that the player record's hintParts slot for the won meter is still 0 after the chooser closes and the meter is full. The comment there says the record takes it when saved. So the win lives only in the HUD until some later save point, and anything that ends the program before then drops it. The same design applies to finds, dialogs and level results, which are also being saved at once. I'll treat the minigame win the same way and not wait for a periodic or level-end save.

The test should pin down both halves. The in-memory record holds 3 for that meter's index. The stored "playerdata" bytes hold 3 too, at offset 8 plus the meter's HUD index, which I take to be where hintParts sits in the serialized record. The existing checks stay as they are: the minigame has closed, and the menu and buttons are enabled again.